A watched folder's photos are judged against the page batch's state. If the page's Stop was pressed, a watched photo's passing failure is not tried again, even though the watch itself keeps running. Only the watch's own stop should end retrying.

Today photoChanged already marks a retryable failure as retrying unless the watch is stopping. Then it hands applyState the page batch's stand from batch_.standLocked(), and that stand carries the batch's own stopped flag and, probably, its retry limit. The page's Stop stays pressed until its next batch starts. So once a user has stopped a page batch, every later failure in a watched folder is probably settled as final. The watch never asked to stop and has no notion of a batch limit, so that is wrong.

Rather than teach applyState about watches, I build a BatchStand for the watch and pass that instead. Its limit is std::numeric_limits<int>::max(), because the watch retries without end. Its stopped flag comes from the watch's `stopping` argument. Only `now` is taken from the batch stand, since the clock is shared. This needs `<limits>` included. The header comment should also say that only the watch's stop matters. A test should stop a page batch, then feed a retryable failure with stopping false and expect it to retry. With stopping true, the photo should stay failed.